The integer and fraction halves of the base translation each read their input digits into machine-word limbs in their own way. The integer side keeps its limbs least significant first, and the fraction side keeps them most significant first. The result is two near-copies of the same packing loop that disagree on order, which makes the code harder to follow and easy to break. I want both halves to read digits into limbs the same way and in the same order, with the integer results staying exactly as they are now, including rounding carries that reach the integer part.

Right now the integer path builds its limbs with packInteger, walking from the end of the digit string so that limbs[0] is the least significant and the top limb may be short. addOne then carries upward through the vector and calls push_back when every limb overflows. The division loop tracks `top`, drops zero limbs from the high end, and divides from index top-1 down to 0. The fraction path has its own packFraction, which reads most significant first and fills the last limb with zero digits behind. The two loops are nearly the same, and only the order and the placement of the padding differ.

I plan to flip the integer limbs to most significant first and read them with one packing routine shared with the fraction side. A flag says whether the missing digits of a partial limb go behind (a fraction) or in front (an integer). Keeping the integer order little-endian and reversing the fraction side would also work, but the fraction code's scaling and its `low` bookkeeping already assume big-endian, so changing the integer side is the smaller edit. For the integer case the padding count is (k - size % k) % k, and the index q - pad wraps around for the leading positions, so the bounds check turns those into zeros. The empty-digit case gives no limbs and a pad of 0.

With the order reversed, addOne walks with reverse iterators from the last limb. A carry out of every limb now inserts 1 at the front rather than appending. The division loop keeps a `first` index instead of `top`. It skips leading zero limbs from the front, both before the loop and after each sweep, and divides i from first up to the end. That still visits limbs from most to least significant, so the remainder chain through `rem` and the stage passes behave as before. Only the indexing changes. I also need to update the header comment to say the limbs are most significant first. The fraction caller has to switch to the shared routine, and its declaration and comment go in the shared header.

Tests should pin down integer inputs whose digit count is not a multiple of in.count, so the short leading limb is exercised. They should also cover inputs that are all zeros or have leading zeros, and an empty integer part. A rounding carry that overflows every limb, such as an integer of all maximal digits with a fraction that rounds up, should produce a new leading limb. Comparing against an independent big-integer conversion over random inputs would catch ordering mistakes. The tests' Mpz wrapper is probably worth moving into a shared support header so that more than one test can use it.